The key store needs a way to run part of a write transaction as a unit that can fail alone. Today, if one step inside a write fails, the caller can only abort the whole transaction or carry on with partial changes in place. We want to batch several independent commands into one commit, so a step that succeeds should keep its changes and a step that fails should leave no trace while the rest goes on. A failure of the database itself, such as running out of space, must still fail the whole write so it can be retried.

Right now a write runs through `Update`: the callback's changes are committed if it returns no error and dropped otherwise. The existing test `IgnoredFailureIsNotCommittedAndMappingGrowsForRetry` shows a second rule I have to keep. If the database reports it is full, the transaction is not committed even when the callback ignores the error, and the mapping grows so that a retry fits. There is no finer unit than the whole transaction, which is what blocks writing a group of commands with a single commit.

I want a nested transaction on `Tx`. It runs a callback against a child. On success the child's changes join the parent, and on failure all of them are dropped, including buckets the child created, while the parent stays as it was and can keep writing. I could instead run one `Update` per command, but then each command pays for its own commit, which defeats grouping. Making callers undo their own partial writes would be fragile. The group apply on the leader can probably wrap each command, together with its commit record, in a child, so that a refused or cancelled command takes no commit number.

The edge cases decide the design. An ordinary error from the child, such as a 409 conflict, must come back to the caller unchanged and leave the parent usable. A database-full error inside the child cannot stay local: the outer transaction has to fail with it as well, even if the outer callback returns success, and the mapping must grow so that the retried nested write succeeds. Otherwise the group could commit with a command silently missing. Calling it on a read-only transaction from `View` should return `ErrTxNotWritable`.

The test should cover each of these. With a 1 << 20 mapping, a joined child's key is visible to the parent and survives the commit. A failing child that wrote into an existing bucket and a new bucket "c" leaves neither change. The parent can still write afterwards. A 4 << 20 value written in a child fails both the child and the outer `Update` with `ErrDatabaseFull`, and the outer write of "four" does not land. The same nested write then succeeds on retry. Finally, nesting inside `View` is refused.